Reading the decimals or epoch setting when it holds an absurd stored value (huge, negative, or NaN) casts a double straight to int, which is undefined behaviour. Both readers should always return a sane integer in a fixed valid range instead.

Right now decimalsSetting() and epochYear() take state().values[index(id)].num() and static_cast it to int. If someone stores 1e12 or NaN in Epoch, that conversion is undefined, and a negative Decimals value flows into formatting code that probably assumes it is non-negative. I prefer clamping at read time over validating at set time, because the stored value may come from anywhere and a single reader-side guard covers every path. I'll add a small helper that takes the setting id and a range. It compares with !(v >= lo) so NaN falls to the lower bound, caps at hi, and only then casts.

The ranges are 0..15 for decimals and 100..9900 for the epoch year. I'll note these in the header comments so callers know. The alert runtime has the same unchecked cast pattern for its timeout and kind arguments and gets the same clamp there. Tests should set Epoch to 1e12 and expect 9900, set Decimals to -3 and expect 0, and still read 1920 unchanged.